The helper that turns untrusted bytes into valid UTF-8, replacing bad sequences with U+FFFD, lives with the embedded-file code. Code that reads outside text, such as the new release-record reader, cannot use it from there. Its replacement rule is also not the usual one: an overlong, surrogate or out-of-range sequence collapses into a single U+FFFD over all its continuation bytes. I want lenient UTF-8 reading in the shared text utilities, with one U+FFFD per maximal invalid subpart, so output matches what other readers and browsers show.

Today `to_valid_utf8` in the embedded-files code guesses a length from the lead byte's high bits. It accepts C0–DF, E0–EF and F0–F7 as leads, checks only that the following bytes are 10xxxxxx, then decodes and rejects overlongs, surrogates and values past U+10FFFF. When it rejects a sequence, it emits one replacement and skips the continuation bytes that follow, up to the length it guessed. So E0 80 80 or ED A0 80 becomes a single U+FFFD, where the standard practice gives three. It also keeps no per-step result that another reader could use to stop on, or locate, a bad byte.

I will move it into the shared UTF utilities and build it on a step function, `next_utf8`, which returns the length consumed and whether the sequence was valid. Tightening the allowed range of the second byte by lead (A0 for E0, 9F for ED, 90 for F0, 8F for F4) and accepting only C2–DF, E0–EF and F0–F4 as leads makes the invalid prefix end exactly at the first byte that cannot continue. Overlongs and surrogates then fall out without decoding. The release reader can probably walk strings with the same step. A sequence cut off at the end still counts as one invalid step covering the bytes present.

The declaration comes out of the embedded-files header and goes into the UTF utilities header. The embedded-files source then includes that header, since `percent_decode_utf8` probably still calls the helper. Tests should fix the new counts: three U+FFFD for E0 80 80 and ED A0 80, one per byte for C0/C1 and F5–FF leads, one for a truncated tail, and valid four-byte text passing through unchanged.